Applying associated profiles ignores the applyOnChildren option. Today, when a caller asks for a virtual machine's associated profile to be applied to its children as well, only the VM itself gets an outcome. The disks the inventory lists for that VM are never touched, even when they have profiles of their own. When the flag is set, each listed disk that has an associated profile should get its own outcome and task. Disks without a profile should be skipped quietly. The call should also check its entity references and respect the entity-count quota, the way the other operations do, so callers see consistent behaviour.

Right now ApplyAssociated rejects a null entities array and takes the state lock. It then builds one ReconfigOutcome per requested entity: a NotFound fault if FindAssociation finds nothing for EntityKey, otherwise a fresh task moid from NextTask. The Optional<bool> parameter has no name and is never read. The comment says the sample inventory has no child entities, but that is no longer true, because the inventory can describe VMs with disks. So a caller passing applyOnChildren=true gets the same answer as with false.

My plan is to pull the per-entity work into a local lambda with a `required` flag. Explicitly requested entities always produce an outcome, faulted if they have no association, as before. Children produce an outcome only when they are associated. A child without a profile is not an error from the caller's view, and faulting every unassociated disk would bury the real results. For each requested entity I look it up with _core.inventory.FindVm(GetKey()). If children are requested and it resolves to a VM, I build a VIRTUALDISKID ServerObjectRef for each key in vm->disks and apply it non-required. I skip expansion when the entity's object type is DATASTORE, because a datastore key could collide with a VM key and should never expand into disks. The flag counts only when it is set and true; an unset Optional means false.

I also want the same validation the rest of the manager probably does. That means calling _core.quotas.CheckEntityCount on the input length before taking the lock, and CheckEntity with Indexed("entities", i) for each element. As a result, a null or malformed element now faults the whole call instead of dereferencing blindly. All of this except the quota check runs under _state.mutex, so task numbering stays consistent. The expansion can add outcomes beyond the input count, but the quota check is only on the input length. That seems acceptable for now.

Tests should cover several cases. With the flag set, a VM with one associated and one unassociated disk yields two outcomes, one for the VM and one for the associated disk, each with a task. With the flag unset or absent, the result matches the old behaviour. A datastore entity whose key matches a VM does not expand. An unassociated requested VM still gets its fault while its associated disks still get tasks. A bad element reports the indexed argument name, and an oversized array hits the quota fault.